The unpack tests learn why an archive is refused only by running the internal 7z extractor a second time, separately from unpack_archive. They should check, from one call, both the answer unpack_archive gives and the reason it reports on standard error. That keeps the tests on the public path.

Today the refusal, hostile-name and link tests call unpack_archive, which answers only "complete", and then call sevenzip::extract again to read the detailed message. That runs the extraction twice and ties the tests to an internal entry point. unpack_archive now takes an UnpackPlace, and extract takes one too, so every one of those second calls would need updating anyway. Since unpack_archive writes the reason to standard error, I would rather capture stderr around that single call with gtest's CaptureStderr and GetCapturedStderr. I then return the answer, with an empty string for success, together with the captured text.

UnpackPlace's constructor is not explicit, so tests can keep passing a plain path such as work / "out" as the root. This support header needs commands.hpp for UnpackPlace and unpack_archive. Gtest is probably already reachable from it, but that needs a check. The tests should assert that the answer is "complete", that the detail contains the specific reason, and that nothing in the sandbox changes.